The control-line parser for the simulator, ParseControlLine, is one long function. It splits the line into words, then runs a single chain of verb checks that covers two unrelated groups: commands aimed at one instrument (temp, wander, door, fault, present, baud) and commands aimed at the line itself (drop, corrupt, split, noise, delay, burst, send, unplug, plug). It is hard to read, and adding a verb means editing the middle of it. I want the two groups parsed separately. Every accepted command and every refusal message must stay exactly as it is today, so scripts that drive the FIFO keep working.

Today ParseControlLine reads words from an istringstream and refuses an empty line with "empty line". It then branches on w[0] through one if/else-if chain. Each branch checks arity, and where it takes a number also its range with number(), and returns refuse(...) on bad input. The final else refuses with "unknown command " plus the verb, and success returns {c, {}}. The instrument verbs and the bus verbs share that chain only because they share the same parsing style. That is why the function is long and why edits in one group risk disturbing the other.

I'll split the chain into two helpers in the anonymous namespace, one for instrument commands and one for bus commands. Each takes the word vector, for which I'll add a TWords alias, and returns std::optional<TParsedControl>. An empty optional means "not my verb". A filled optional holds either a parsed command or a refusal, because refuse() already yields a TParsedControl. That distinction matters. If a helper returned nullopt for bad arguments, "baud 1" would fall through and be reported as an unknown command instead of "baud ADDR RATE". So inside each helper, every existing refuse stays a return of the refusal, and only the final else returns nullopt. The success return has to be spelled TParsedControl{c, {}}, because a bare braced list would not convert to the optional. The anonymous namespace now has to close after the helpers, not before ParseControlLine.

The public function keeps tokenising and the empty-line check, so w[0] is always safe inside the helpers. It then tries the instrument helper, then the bus helper, and otherwise refuses with "unknown command " plus w[0]. The verb sets don't overlap, so the order doesn't change any result. Tests should cover one valid and one malformed line per verb and check the exact refusal text. They should also cover an unknown verb and an empty or whitespace-only line.